The test sources are not laid out consistently. Some long initialiser lists and comparisons are wrapped by hand across several lines, and trailing comments are padded into columns. This does not match what the project's formatter produces. I want these test files to look exactly as the formatter would leave them, so that running it changes nothing and reviews show no whitespace noise.

In StateSurvivesAFreshInstance, the settings array of parameter-id and value pairs is hand-wrapped over several continuation lines aligned under the opening brace. The formatter's output keeps the whole braced initialiser on a single line. The companion test has the same kind of drift. The return in sameText is split at the equality operator. The trailing comments in the cases table are padded to a shared column, where the formatter leaves one space before each comment, or aligns only neighbouring lines. Because of this, any run of the formatter rewrites these lines and mixes unrelated churn into real edits.

I'm reflowing these spots by hand to the formatter's output. I'm not touching the formatter configuration, and I'm not restructuring the data, for example by splitting the array. The goal is only that formatting becomes a no-op. No behaviour changes: the same fourteen ids with the same values, and the same test cases and expectations. No test needs adding. Checks that matter: the suite still compiles and passes, and a fresh formatter pass over these files leaves them unchanged. Other test files may drift the same way and probably need a look.